The text file benchmark prints write speed, ReadTextLine, ReadAllText and std::getline figures for each encoding. It gives no floor for reading. When the reader's line speed is compared only with getline, there is no way to tell how much of the time goes to file I/O and how much to decoding and line splitting. The benchmark should also report how fast the same file can be read as plain fixed-size blocks, the same block size the reader works in, without any decoding. That makes the reader's overhead above raw I/O visible for each encoding.

For each encoding, the benchmark now writes the file and then times ReadTextLine, ReadAllText and std::getline with BestSeconds over the requested number of runs. It prints MB/s as fileMb divided by the best time, followed by the two line counts. None of these columns separates the cost of getting bytes off disk from the cost of turning them into lines. So when ReadTextLine trails getline, I can't tell whether the buffering or the per-unit decoding is at fault. That matters right now, because the reader is getting a bulk path that copies ordinary units out of its buffer instead of going through ReadUnit one at a time.

The lower bound I want is bare reads through the same CFileHandle the text classes use, in blocks of CTextFileBase::kBlockSize, which is 1024 bytes. Timing fread or std::ifstream with a large buffer would measure a different reader with different block sizes, and it would not be a floor for this design. So I open the file with OpenForRead, read into a stack array of kBlockSize bytes until Read fails or returns zero bytes, and time that loop with BestSeconds like the other figures. It needs file_handle.h included. Each run opens a fresh handle, so every pass starts at the beginning of the file. The OS cache will be warm after the earlier passes, and that holds for the other read figures too. The lines are therefore comparable, even though none of them measures cold-disk speed.

The new column sits between std::getline and the line counts. I narrow the column widths so the row still fits a normal terminal, and I keep the header and row format strings in step so the columns line up. The comment at the top should say what the new figure means. The benchmark still checks nothing beyond the ReadAllText length comparison. The sanity check is that the 1K-reads figure comes out at or above the ReadTextLine figure in every encoding.